In the editor, the preview area is a plain white panel, and the element buttons do nothing when clicked. Nobody can place an element on the page by clicking a button and then the preview, drag elements around, or copy and paste them. The wanted outcome is that all of this works on the preview. It should use the element sizes of the currently selected model and its text code page, so what the user sees matches what they get.

Today the Editor constructor builds the main window, the dialogs, the form logic and the page list, then hands the logic and page list to the window. The destructor clears them again before the dialogs go. Nothing owns a preview, a placing tool or an element clipboard, so the window has nothing to forward clicks to. I'll have the Editor own a PagePreview, an ElementPlacing and an ElementClipboard (the last one over a QtClipboard member). I'll pass all three to the window through one SetEditing call and clear them with a null SetEditing first in the destructor, the same way pages and logic are cleared.

Placing and pasting both need an element's rectangle. I'll give them one ElementExtent lambda that computes ElementRect from the project's current model and text code page at call time, not at construction, because the model can change while the editor runs. A test should pin down that the extent follows a model switch, that a button click starts placing, and that tearing down the Editor leaves the window holding no dangling pointers.